Several test files each build the same simulated setup by hand: a simulated board with no noise and a fixed or scripted clock, a driver whose replies come at once, a controller link and an acquisition on top. The cycle hand-off tests keep their own local helper for this, and the station and remote-window fixtures repeat the steps inline. The copies can drift apart, and a new test has to copy them again. I want one shared piece of test support that gives a quiet, instant-reply simulated acquisition, with an optional scripted clock, and I want all these tests to use it.

In this file, a local helper struct owns a SimulatedBoard, a SimulatedDriver with instant reads, a ControllerLink and an Acquisition. Its constructor takes the board faults and the hand-off and applies both. acquireCycles then sets the noise codes to zero and installs a clock that counts up from 20.0 by 0.25 on each reading. The station and remote-window fixtures do nearly the same work inline, with noise zero and a clock fixed at 20.0, and they keep the link and acquisition as unique_ptr members. So the same few setup steps exist in three places, each with small differences.

I will move the helper into a shared test header, instant_board.h, and have all three files include it in place of the acquisition and simulated-driver headers. It is the common part of the three setups: a simulated board with no noise, instant reads, a link and an acquisition, and a clock that defaults to the fixtures' fixed 20.0. A test that needs a scripted clock can pass one in. Faults and hand-off are only used by these tests, so they come out of the constructor. Each test sets them on instant.board and instant.acquisition after construction, before anything runs. In acquireCycles the counting clock becomes the constructor argument, so the counter's shared_ptr has to be created before the InstantBoard. The explicit setNoiseCodes(0) call goes away, because the shared helper should set zero noise itself. I need to confirm that in the header.

One detail to check: the failure-watch test never set noise or a clock before. Under the shared default it probably now gets zero noise and the 20.0 clock. Its replies are cut to six bytes by replyLength, so every reply fails whatever the readings are, and the test should not be affected. In the station and remote fixtures, the members change from pointers to a plain InstantBoard named sim. It is built before SetUp runs, and TearDown joins sim.link's worker. Member order matters for destruction, because the station and remote control refer to sim.acquisition. sim is declared ahead of them, so it is destroyed after them.

No new behaviour needs a test. The existing tests are the check. CycleHandoff must still produce the same rows for every hand-off with dropEvery at 9, the failure watch must still stop the run after the sixth failed reply, and the station and remote-window tests must pass unchanged against the shared setup.